Windows this program opens on X11, such as the plain message box and the dialogs, carry no process ID. Tools that look up a process's windows by PID, like `xdotool search --pid`, therefore cannot find them. That breaks scripted automation and testing of these windows. Every window should be discoverable by the owning PID.

In `plainMessageBox` the window is built with raw Xlib. It gets `_NET_WM_NAME` set from the title, a transient-for hint when an `owner` exists, `WM_DELETE_WINDOW` protocols and size hints. Nothing records which process owns it. PID-based window lookup reads the `_NET_WM_PID` property, so this box is invisible to it. The FLTK-based windows elsewhere have the same gap and get a small helper there that writes the property through `fl_display`. This file works on its own `Display* d`, not FLTK's, so I set the property inline on `d` rather than reusing that helper.

The value is `getpid()` stored in a `long`. Xlib expects 32-bit-format data as longs even on 64-bit systems, so using a `long` rather than a `pid_t` is correct. I write it as one `XA_CARDINAL` item with `PropModeReplace` before the window is mapped, so the property is already there when tools first see the window. This needs `Xatom.h` and `unistd.h` included here; that still needs a check. A test should open the box and confirm that `xdotool search --pid` finds it.